The sample command, which writes a synthetic experiment file, fails to build cleanly with g++ 12 at -O3. The compiler misreports the plain string assignments that fill in the scan and hybridization metadata fields of the test info, and under warnings-as-errors that breaks the build. Sample generation needs to compile without those diagnostics and still produce the same metadata values. At the same time, the sample protocol steps should name their stains generically as "Stain Solution 1" and "Stain Solution 2" instead of "SAPE solution" and "antibody solution", so the synthetic data stays neutral.

Today `Sample` builds a `CTestInfo`, sets its name from the experiment path, and then assigns `ChipType`, `Protocol` and ten scanner and hybridization fields (`Station` through `ScannerType`) straight from literals or from `tesk::sample::kChipType`. With g++ 12 at -O3 those literal-to-`std::string` assignments set off a bogus diagnostic. It is probably the well-known false positive from inlined `basic_string::assign` paths, something like -Wrestrict or -Wstringop-overflow. The code is correct; the compiler is wrong, but the build still has to pass.

The usual workaround is to move-assign from a `std::string` temporary instead of assigning a `const char*`. That goes through a different overload that the optimizer doesn't misjudge. For `ChipType` and `Protocol` I wrap the right-hand side in `std::string(...)` directly. Writing that wrapper ten times in a row for the scanner fields is noisy, so I put them in a small table of pairs, each a `std::string*` to the member plus its literal, and loop over it, assigning `*field = std::string(value)`. That needs `<utility>` for `std::pair`. I add a short comment naming the compiler and optimization level so nobody later "simplifies" it back. A pragma to silence the warning would hide real problems elsewhere, and changing the members' types isn't appropriate for one call site. I'm assuming these members are `std::string`; if any were a different type, the pointer table would fail to compile, which is an acceptable check. `kChipType` may be a `string_view` or a `const char*`; `std::string(...)` works for both.

Separately, I replace the stain solution names in the steps for the 1st, 2nd and 3rd stains with "Stain Solution 1" and "Stain Solution 2". This keeps the same pattern: the 1st and 3rd stains use the same solution, and the 2nd uses a different one. The other steps stay as they are.

A test should write the sample file, read it back, and check that every field (chip type, protocol, all ten scanner/hyb values, and the protocol steps including the new stain names) comes back exactly as written. That way the loop-based assignment is pinned as behavior-preserving. Any fixtures or golden files that hold the old stain names probably need updating too, which is worth a look. A g++ 12 -O3 build with warnings as errors is the real check for the compile fix.